The access specifiers in the CTest1View class declaration are indented by two spaces, which doesn't match the flush-left style the rest of the codebase probably uses. They should line up with the class keyword so the header stays consistent and formatter output stays clean.

In the CTest1View declaration, the public, protected and private labels each sit two spaces in from the class line. The member declarations are at four spaces, so the labels end up as an odd half-step between the class and its members. This is probably a leftover from a formatter setting with an access-modifier offset. It does nothing to behaviour, but the class reads differently from the other headers.

The fix is to move all three labels to column zero, level with the class keyword. I'm leaving the member indentation, the Q_OBJECT line, the comments and the declarations themselves unchanged. The formatter configuration is probably what produced the offset, so it needs a look, along with any other headers written with it. Since nothing functional changes, there is nothing new to test. A clean build and a formatter check that reports no diff are enough.